The paint-readback tests check smoothing in only one place: a dedicated test at 200% that compares against the sharp stretch and counts differing pixels. The piecewise-paint test, which already walks every zoom step in both smoothing modes on odd image sizes, only checks the disabled mode against a plain stretch of the whole image. It never confirms that smoothing actually changes the picture when it should, or leaves it sharp when it should. I want that test to pin, at every zoom and in each mode, whether the output is the sharp stretch. The separate 200% test then becomes redundant and should go.

Right now PiecewisePaintsMatchTheWholeRepaint loops over three image sizes, each zoom index and each smoothing mode. It checks that the strips, pans and slivers it paints add up to the whole repaint. Only when the mode is ID_SMOOTH_DISABLED does it also compare the whole repaint with StretchedWhole. The other test, SharpTwoHundredPercentIsCentredInTwoByTwoBlocksAndSmoothDiffers, covers a single zoom. It sets zoom index 4, which its comment says is 200% and drawn sharp in Automatic mode, then turns smoothing on and uses std::inner_product to require more than 24*16 differing pixels. So whether smoothing takes effect is checked at one zoom, and at no other zoom is a mismatch ever caught.

I want the expectation to come from the same decision the viewer makes about whether a given zoom is drawn with a smooth stretch. I plan to ask UsesSmoothStretch, passing whether the mode is ID_SMOOTH_ENABLED and the zoom percentage. I probably need to check that it is declared in zoom_geometry.h and that the viewer really routes its painting through it. Otherwise the test would only agree with itself. The assertion then becomes two-sided: the whole repaint equals StretchedWhole exactly when the stretch is not smooth. This is stronger than a count of differing pixels. It fails if smoothing silently falls back to sharp, and also if sharp drawing picks up blending.

The edge case is the 1x1 image. Blending neighbours changes nothing when there is only one pixel, so a smooth stretch still matches the sharp one. I require equality whenever size.cx == 1. The 7x3000 image is wider than one pixel, so it gets no such allowance. If its smooth output matched the sharp stretch, that would be a real failure. I'll reword the comment above the test to say that smoothing's pixels differ from the sharp ones except on a single-pixel image.

Once the combined test covers 200% in every mode, the dedicated 200% test has nothing left to add, so I'll delete it. Its <functional> and <numeric> includes existed only for inner_product, std::plus and std::not_equal_to, so they go too. The test should pin the agreement between pieced and whole paints, and the exact sharp/smooth outcome, for every zoom step, mode and size.